Clicks coming from the GNOME Shell extension's bus name are not limited. The StatusNotifierItem backend already holds back a flood of clicks from its host. If something floods the companion with Activate calls while the main application is not reading, every click waits in the channel, and the queue grows without bound. GNOME Shell clicks should get the same treatment: a person's burst goes through, the rest is dropped, and one line on standard error says so.

The StatusNotifier button has its own ClickLimiter. It is a token bucket holding a burst of 20 that refills at 0.5 a second, and it prints a fixed StatusNotifierItem message once when dropping begins. Each action checks admitClick() by hand. GnomeShellButton passes its ShellItem actions straight through, so a flood on the shell item's Activate, SecondaryActivate or menu entry piles up in the channel to the main application. I want both backends to share one limiter. It should live in the Qt backend layer as qt::ClickLimiter, and it takes the name of the source for its message. It should also wrap an action through limited(), for any argument list: the shell's activate takes x and y, and menuEntryClicked takes an index. Wrapping keeps the constructors short and drops the admitClick helper.

Member order matters. The limiter has to be declared before item_ in both classes, because the item's constructor captures the wrapped actions. The StatusNotifier message should stay the same once it is given "the StatusNotifierItem host", so its existing test still matches. The GNOME message becomes "...from the GNOME Shell extension; dropping some".

For the test, I mirror the StatusNotifierItem flood test. Send 2000 Activate calls on the coloured segment and expect the drop line exactly once. Then start reading as the main application and count the lines that arrive before the toggleTimer line of a later SecondaryActivate gets through. Expect between 20 and 40. The reading loop is the same in both tests, so I move it into the fixture as linesBefore(), which returns nothing if the sentinel never arrives.